Raw audio reads from a CD drive go straight into the rip buffer. That buffer is only 4-byte aligned, so adapters may cap transfer length or refuse the read outright. Ripping should give every adapter a buffer it accepts, so reads use the longest transfers and do not fail.

rip_into keeps a static block sized AUDIO_BLOCK_SECTORS * RAW_SECTOR, declared alignas(4). I believe the drive's raw reads land directly in that block, so its address goes to the storage adapter as is. Four bytes meets the word-alignment that ATAPI adapters demand. Adapters that report a larger alignment requirement may still reject the buffer or split the request into smaller transfers. Aligning to a 4096-byte page covers those stricter requirements and probably lets the adapter do its longest transfers. It costs nothing, because the buffer is static and allocated once.

I could instead query the adapter's alignment mask and allocate to match. That adds a runtime path and memory that has to be freed, while a page boundary probably satisfies any realistic mask. The size stays the same and so do the header and write logic. Other code that reads into its own buffers may need the same treatment and still needs a look. A test should check that the block address is a multiple of 4096 and that ripping still produces the same WAV output.